The --trace output writes the match seed as a JSON number. Seeds have 64 bits, but a JSON number keeps only 53 bits exactly, so a reader can get a different seed back and fail to replay the match. The seed should come out exactly, and the help text should say so.

Today JsonTrace builds each line by hand with JsonLine. It emits "seed" through number(), so a large seed loses precision in any JSON reader that keeps numbers as doubles. Writing the seed as a decimal string keeps all 64 bits. Rather than add a quoted-number case to the hand-rolled builder, I am switching to QJsonObject and QJsonDocument behind one write() helper. That removes the custom JSON code and its escaping. The catch is that QJsonObject sorts its keys, so every trace line comes out with keys in alphabetical order instead of the order they were written. The help text has to say so, and keep its examples in readable order with an explicit note.

Other places need updating too. The trace checker's schema for "match" changes seed from # to $. The help example becomes "seed":"42" with a note that the seed is text, all 64 bits of it. Field rows and std::string_view values go through a UTF-8 conversion into QString.

A test should check two things. First, a seed above 2^53 round-trips exactly as a string. Second, each line's keys appear sorted.